Exporting a large dataset uses far more memory than it should while preparing the incoming XML packet. Before the packet is loaded, every DEFAULT_ORDER value in its PARAMS is reset to "0" so records keep the host's order. Today that step holds several full-size copies of the packet at once. With big packets, that is wasteful and can fail outright. The rewritten packet must stay exactly as it is now: every occurrence, matched regardless of letter case, replaced, and all other bytes, including non-ASCII text, passed through untouched.

Right now `Prepare` keeps the packet in a named local and passes it as a `std::string_view` to `RewriteDefaultOrder`. That function copies it into `text`, builds `upper` as a full upper-cased copy via `zeph::text::UpperCase`, and then builds `out`. The caller's copy, `text`, `upper` and `out` can all be alive together, so peak memory is several times the packet size. The upper-cased copy exists only so that `find` can match the needle without regard to case.

I'll have the function take a `std::string` by value and pass `GetInputItem(Input, 4)` straight in, so the temporary moves into the parameter and the function works on it directly. Instead of upper-casing the whole packet, I'll search case-insensitively with `std::search` and a comparison that folds only ASCII letters. `SameAscii` casts to `unsigned char` before calling `std::toupper`, so high bytes in multi-byte text do not cause trouble. The needle is then just the prefix plus the quoted value, kept as-is. This also stops the scan from depending on `UpperCase` keeping every byte offset of the host text unchanged, which I would rather not assume. The prefix and the value are ASCII markup, so ASCII folding is enough.

The behaviour should be the same as before. The first prefix is still found case-sensitively. A missing prefix or closing quote returns the packet unchanged, now moved back out. Matches stay non-overlapping because each new search starts at `hit + needle.size()`, which never passes the end of the packet. The header declaration changes to match the by-value signature. Any other callers of `RewriteDefaultOrder` probably still compile, but they should get a look.

Tests should cover these cases. Mixed-case repeats of the same DEFAULT_ORDER value are all replaced with "0". A different value is left alone. A packet without the prefix, or with no closing quote, comes back byte-identical. Non-ASCII content around and between the matches survives byte for byte.